When Kestrune reads back a run record at the next start, it needs a reliable way to tell whether the record's demux kind is one it knows: the m2v+wav, m2v or wav demux. A record naming anything else should count as damaged rather than be trusted.

The header defines the three demux kinds as separate strings, DemuxBoth, DemuxVideo and DemuxAudio, shared across windows. It has no single collection of them. The engine now reads its run record as fixed fields, including RecordDemuxKind and a new identity field. A record of any other length is set aside like a damaged one. A record of the right length can still carry a kind string that matches none of the three, so validation needs to ask "is this one of ours?" in one call.

I'll add a QStringList of the three constants, next to them, and include QStringList. That is better than spelling out the three comparisons wherever records are checked, because a new kind added later would then have to be remembered in each of those places. The list's order simply follows the order of the constants. The record check and any combo box that lists kinds should probably take this list, and that still needs a look. A test should confirm that a record whose kind field is none of the three is set aside, and that each valid kind is accepted.